The switch source still uses one-line function bodies, such as OnDblClick, FillPanel and TakePanel. These break from the brace layout and single-statement-per-line style the rest of the codebase is moving to. Reformat them to that style without changing any behaviour.

In this file OnDblClick calls OnSwitchOnOff. FillPanel writes 2 to the panel's Flags when the switch is on and 1 when it is off. TakePanel calls SetOn with true only when Flags equals 2. Each of these bodies sits on the same line as its signature. The other sources are being brought to one layout: bodies go on their own lines inside braces, case labels are split onto separate lines, and includes are kept sorted. So these three functions should match, the same way TProtector's SetMaxCurrent and TakePanel are being expanded. The goal is layout only. I keep every expression token for token, including the 1/2 flag convention, because the switch page depends on it.

Since nothing changes semantically, no new test is needed. The existing switchgear tests should still pass without any edit to their assertions. They cover toggling, the panel fill counts, and the double click that does not open the panel. Those tests are the check that behaviour did not move.